The benchmark helpers can only time ffmpeg when it applies one audio filter and writes a 24-bit WAV into a bench folder. The hour-long decode benchmark needs ffmpeg to decode a file and throw the output away, so it carries its own full copy of the timing loop: finding ffmpeg, skipping when it is missing or fails, tracking the quickest run, and setting the real-time and "ours faster" counters. Copies like this drift apart. I want every ffmpeg comparison to share one timing path, so a new comparison with different ffmpeg options is a one-line call.

Right now timeFfmpegFilter does everything in one function. It looks up ffmpeg with findProgram and skips with "ffmpeg is not installed" when the result is empty. It builds the output target in benchFolder(folderName), named after the filter. Each iteration calls runTool with a fixed command line, skips with "ffmpeg failed" on a non-zero exit, and records the quickest run through noteQuickest. At the end it sets times_real_time and, when ourSeconds is above zero, ours_x_faster, then deletes the target. The command shape is hardcoded: -y, -i input, -af filter, pcm_s24le, target. BM_FfmpegDecodeHour needs "-c:a pcm_f32le -f null -", which that shape cannot express, so it repeats the whole loop by hand.

I'll split the function along that line. A general timeFfmpeg takes the argument list that follows ffmpeg's own name. It adds the -hide_banner and -loglevel error quieting in front, once, outside the loop, and keeps the skip, timing and counter logic as it is now. timeFfmpegFilter becomes a thin wrapper that builds its old arguments, calls timeFfmpeg, and still deletes the target afterwards, so existing callers see no change. A second wrapper, timeFfmpegToNothing, places caller options between "-i input" and "-f null -". The decode benchmark then reduces to one call with the pcm_f32le option and 3600 seconds of audio. I prefer this to adding more parameters to timeFfmpegFilter, because a null sink has no target file, no filter and no -y, and flags for all of that would muddle the function.

Edge cases. If ffmpeg is missing, timeFfmpeg returns before the loop, but the filter wrapper still calls deleteFile on a target that was never written. That does nothing, the same as before. The quieting flags have to come before the input, and they do, because they are prepended. The order of the null-sink options matters: codec options must come after -i and before the output "-", so the wrapper appends them in that order. BM_FfmpegDecodeHour should keep its ourSeconds and hourRecording behaviour. Its local copies of the loop go away. Any includes or usings that only those copies needed can probably go too, but that needs a check.

To test this, the counters for the filter benchmarks and the hour decode should match what they produced before. That means times_real_time equals audioSeconds divided by the quickest run, and ours_x_faster appears only when ourSeconds is positive. A run without ffmpeg on PATH should skip with the same message, and a bad option should surface as "ffmpeg failed".